When the installer stores the program's password and the password file already has a line that libpq reaches first for the same connection, the new password stays hidden. Examples are a line for any database, any server, or the default port written out. The workstation then logs in with the old password, or fails, even though the step reported success. The line that is written must be the one libpq actually finds for the program's connection. Every unrelated line and comment should stay where it is, so that other logins keep working.

Today the password file is updated by replacing a line whose fields match the program's connection exactly, or by appending one at the end. The existing test shows both: the old `SRV:5433:Tavix:caixa:old` line is rewritten in place, and a line for another server is added last. The file is also kept unreadable by others. That is enough when the file holds only our own lines. libpq, however, reads the file from the top and takes the first line that matches. A `*` in any field matches anything, and an explicit `5432` matches a connection made on the default port. So an older line such as `LOCALHOST:*:*:caixa:old` or `*:*:*:*:old` that sits above ours wins, and the password we just wrote is never used.

The fix is to place the new line where libpq will meet it first. That means just before the first existing line that would match the program's connection, judged with the same rules libpq uses: wildcards, the default port when `PGPORT` is unset, and the host name as written. If a line with exactly our key sits further down, it is dropped, because the new line above it replaces it. When nothing earlier matches, the old behaviour stays: the line is appended, or the exact match is replaced in place.

I considered two simpler alternatives. One is deleting every line that matches. That is not acceptable, because a `*:*:*:*:old` line or a line for any database may serve other users or the administrator, and deleting it would break their logins. The other is always putting our line first. That would needlessly reorder a file someone maintains by hand, and it would move our line above a leading comment like `# mine`. Inserting immediately before the first match keeps everything else in its order.

I also need to treat a line for another port as a different server. `LOCALHOST:5433:*:caixa:other` does not match a connection on 5432, so it stays first and our line goes at the end. The test must unset `PGHOST` and `PGPORT`, so that the default port really is 5432 while the cases run.

Separately, `WriteDataLink` is going to log in as the program will before it reports success. These unit tests have no server to log in to. So the part that only writes the data-link file and the password file gets its own entry point, `writeLinkFiles`, and the existing tests here call that instead. The `DataLinkFile` fixture and its tests move below `passwordLibpqFinds` so the new test can use that helper.

The new test, `TheLineWrittenIsTheOneLibpqFinds`, runs a table of before-and-after files through `DatabaseStep::StorePassword` for `LOCALHOST`, `Tavix` and `caixa`. The cases cover a line for any database on any port, a line for any server, the default port written explicitly, our own line lying below a broader wildcard line, and another port. For each case it pins the exact bytes of the resulting file, including that unrelated lines and comments stay put. It then asks libpq itself, through `passwordLibpqFinds` with `DatabaseStep::serverParams`, which password it would use, and expects `new`. Checking libpq's own lookup rather than only the file text means the test proves the outcome users depend on.